Adding an instance record to a room converts its float x and y to 32-bit integers with a plain cast. A position that is not a number, infinite, or beyond the 32-bit range therefore gives undefined behaviour. Such positions should land on a defined, predictable value: the nearest end of the range, or 0 for not-a-number.

CRoom::AddInstanceRecord builds a RoomInstanceRecord with int32_t(x) and int32_t(y). The record's other fields are fixed values, the object index and a fresh id from Instance_TakeNextId. The x and y come in as floats and can come from script arithmetic. In C++, converting a NaN, an infinity or a value outside int32 to int32_t is undefined, so the stored position is not reliable. The same pattern recurs across the codebase (visible bounds, collision rects, alpha bytes, instance selectors). The shared helper Int32_FromReal in foundation/IntRange.h is the fix at most of those sites, so I include that header and route both coordinates through it instead of writing a local clamp.

Int32_FromReal still truncates towards 0 like the cast, so in-range positions, including negative fractional ones, store the same value as now. A test should add records at NaN, +inf, -inf and 1e12 and check that they store 0, INT32_MAX, INT32_MIN and INT32_MAX. It should also check that -2.7 still stores -2.